Several test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, braced initialisers such as Entries{...} and QStringList{...} lack the space the style wants before the brace, a template specialisation is split across two lines, some lines run past the column limit and others are wrapped more than needed. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. The wanted outcome is that the test files are formatted exactly as the formatter would leave them, with no change to what any test checks.

The link tool test currently builds its data rows with forms like Entries{{u"Top"_s, u"#top"_s}} and QStringList{...}, declares the QTest::toString specialisation for LinkEntry with template <> on its own line, and includes platform/codepage.h before linktool/linklistmodel.h. One QByteArray declaration of the expected META charset line sits on a single very long line. Two QCOMPARE calls in the escaping test continue a concatenated string literal under the second argument. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file probably never went through it after these tests were written.

The other test files have the same drift in both directions. The shortcut snapshot helpers wrap QDirIterator and writeInternetShortcutFile calls that fit on one line, the main window test has an include out of order and a data row line that runs too long, and the sidebar test has an unaligned trailing comment. So the cause is one thing: sources edited by hand without running the formatter. Rather than patching only the worst lines, I want to run the project's formatter over each of these files and keep its output as it is, so that a later run over them is a no-op. Touching lines by hand would keep the disagreement alive.

The alternative the code itself hints at is to loosen the style, for example accepting Entries{ without the space since most of the hand-written rows already look like that. I am not doing that; the config is the shared rule for the whole project, and the other files already follow it. Changing only these tests is cheaper and keeps one style.

The edge cases are the places where moving text could alter meaning. Adjacent string literals in the QCOMPARE expectations are joined by the compiler regardless of where the line break falls, so rewrapping the TITLE/BASE and H2 expectations must keep each piece byte for byte, including the escaped quotes and the Japanese text. The declaration byte array must stay one literal; later the test calls declaration.mid(14) on it, so its content must not shift. Moving codepage.h below linklistmodel.h reorders includes; that is only fine if neither header depends on being included after the other, which is probably the case since each should include what it needs, but I will let the build confirm it. The toString specialisation only changes layout.

Nothing outside the tests should need to change. I should check that the formatter version I run matches whatever the project expects, since different versions can place the extra brace spacing and comment alignment differently and that would just move the noise elsewhere. The first include in each test stays first since the formatter sorts within blocks separated by blank lines.

For verification, no test needs new assertions: every data row keeps the same tag and values, so each test should report the same rows passing as before. What pins the outcome down is running the formatter in a checking mode over these files and getting no diff, plus a full build and run of the link, shortcut, main window and sidebar tests to confirm the moved literals and reordered includes still compile and compare equal.